When a text is read successfully but the copy made for keeping it cannot get memory, the whole action fails with an out-of-memory error. That is needless, since the tree is already in hand. Such a text should still be answered, just not kept. The class's contract should also say plainly which errors mean "could not read for lack of memory".

Today the ReadDocument constructor reads the tree first. Then, when size is at most kMaxKeptBytes, it calls kept.Store, which reserves length + kTail and can throw std::bad_alloc. The tree read moments earlier is lost, and the action fails over a cache copy it does not need. I will make Store noexcept and have it return false when the reserve throws. The appends that follow fit in the reserved capacity, so nothing else in Store should allocate. The constructor then treats a failed Store like an over-long text: it calls kept.Release, moves root into unkept_ and points root_ at it, so the tree is freed with the object. Catching inside Store is better than wrapping the call in the constructor, because Store has already cleared the old bytes and knows exactly which step can fail.

One edge case: by the time reserve fails, the previously kept text's bytes are already gone. So Release must run and drop the stale tree and the holds flag. I also need to rewrite the header comment. A longer text, or one whose copy finds no memory, is freed with the object. The thrown std::bad_alloc, and std::length_error for a text of 2^32 units or more, mean the text could not be read. Callers must not take that as "not JSON". Where length_error comes from in the reader still needs a check. A test should force the reserve to fail and then confirm three things: the action answers from the fresh tree, nothing stays kept, and the next action reads the text again.